When an old build script exists under other capitals (say INKRUN.SCR) and the build writes Inkrun.scr, a folder that ignores letter case keeps the old spelling. The folder should list exactly Inkrun.scr on every system, so scripts have predictable names.

The shared code is about to fix the spelling by renaming the entry, sometimes through a temporary name. That needs a POSIX rename that never replaces an existing entry, plus the errno value that means "name in use" so the temporary-name helper can retry on a clash. Plain rename would silently overwrite whatever holds the target name. Right now this file does not rename entries.

Where RENAME_NOREPLACE is defined, I use renameat2, which makes the check atomic. If the kernel or file system rejects it with EINVAL or ENOSYS, I fall back to lstat on the target followed by rename. That fallback leaves a small window, so the comment should say so. On a case-insensitive folder, renaming stored to wanted probably reports EEXIST, because both names lead to the same file. The caller then takes the temporary-name route, which is intended. The function is noexcept and returns errno as unsigned long, with 0 meaning success. The build test should pin down exactly one script, named Inkrun.scr, on every system.